The wave editor has no way to take back an edit. A fade, clear, reverse or normalize changes the sampler's data for good, and so does a marker move. One slip with the mouse costs the sound. We want Undo and Redo in the Edit menu, with shortcuts and speed buttons in the top panel. Their captions should name the step they would take back or make again. They should be enabled only when there is something to undo or redo. Closing the wavesample should clear the history. The main-window tests should cover all of this on the virtual sampler.

Today the wave commands send a request to the sampler, wait for the reply, and read the view back through FinishEdit. Nothing records what the data or the parameters looked like before the request. The main form has no Undo or Redo item or button. The test file for the wave area shows this. It reads the piano's data through PianoData and checks that a fade changed it, but it has nothing to compare against afterwards. The need is a history kept on the editor side. Each data edit copies the range it will touch, and each marker move keeps the old parameter block. Both can then be restored, and they can be applied again.

I route every edit through one history object on the engine, Eps.History. The data commands pass a name, the range to copy and a request. Marker moves pass a name and the changed parameter block. That puts the naming and the copying in one place. The form can then ask for UndoName, RedoName, CanUndo and CanRedo to build captions like "&Undo Fade Out". Spreading snapshots into each command would be the other way, and it would duplicate that logic. Edge cases: the fade in stops one sample before the selection's end, so the copy covers the whole selection. Normalize works up to the end address, and a marker may have moved that past LastSample, so its copy runs to the larger of the two. Undo should also be disabled while a transfer is running, and whenever no wavesample is open.

The menu gets Undo on Alt+Backspace and Redo on Shift+Alt+Backspace, followed by a separator. The top panel gets Undo and Redo glyph buttons. UpdateCommands refreshes the captions and the enabled state. Closing the wavesample must empty the history. The view benchmark should also time a large fade, its undo and redo, and a marker move. Undo must not cost more than the edit itself on the cable.

The test needs a stronger comparison than the data alone. I add Piano1, which returns the whole wavesample, parameters included. Its data is trimmed to the end address plus one, because the sampler probably keeps the work area and the undo copies behind the sample. Comparing untrimmed data would then fail for reasons unrelated to undo. PianoData becomes a thin wrapper over Piano1. A helper, ExpectUndoState, checks each item's text and enabled state together with its button.

The test should pin down the following sequence. At the start nothing is enabled and the captions are plain. A fade over samples 1000 to 1999 changes the data and names itself in the Undo caption. The Undo shortcut restores the original exactly, and Redo then names the fade. The Redo shortcut brings back the faded copy exactly. Set Sample Start moves the start word to 1000 and is named as its own step. The Undo button restores the faded state with the old start, leaving the fade as the next undo and the marker move as the redo. The Redo button moves the start again. Closing the wavesample leaves both items plain and disabled.